Some effect functions in this file put a branch body on the same line as its `if`, or run to very long single lines. Examples are the clamp of `k` in `hyper_contrast`, the extents lookup in `fader`, and the alpha write in `fader`. Other files in the project are being brought to one consistent wrapped style. This file should match it so that the code reads uniformly and reviews stay clean. Behaviour must not change at all.

Today `hyper_contrast` clamps `k` with `if (k == 0) k = 1;` on one line and `else if (k >= 250) k = 250;` on the next, each body beside its condition. In `fader`, the call to `core::find_data_extents` sits on the same line as its `g_engine.layers.current` check. The write of `clamp_byte(to_int(f * px.a))` into the destination's alpha byte also shares a line with its `alpha && inside(...)` test, which makes a very long line. The neighbouring files are being reformatted the same way: long `memcpy` calls are wrapped, chained ternaries are aligned, and one-line function bodies are expanded. So this is purely a layout pass to match a formatter-style column limit and brace convention. It is not a logic fix.

I'm putting each conditional body on its own indented line and not adding braces, because the other reformatted files keep braceless single statements too. I leave the conditions, the clamp bounds of 1 and 250, and the `else if` chain exactly as they are. The one thing to watch is that no statement escapes its `if` when it moves to a new line. Each body is a single statement, so the meaning holds. Nothing else needs to change. For a test, the effect output of `hyper_contrast` and `fader` should be byte-identical before and after. That includes the `option3 == 1` path with no current layer, where nothing is faded.